Running the formatter over the wizard form layout test reflows the hand-aligned layout tables. Each control is meant to sit on its own row so the tables can be read and compared at a glance. The file should survive a format pass with the tables untouched, and the rest of it should already match the formatter's output, so that a later format pass leaves no stray changes.

The file describes expected control geometry in arrays of TLayoutRow, beginning with kFrame and ending with kDialog. Each entry holds a name, position, size, font, colour and flags, and ExpectRows walks them. Written one control per row, they read like a table. clang-format would wrap or repack those braced initialisers, which wrecks that reading. Putting clang-format off before the first table and clang-format on after kDialog closes keeps every table between them intact, and the formatter still handles everything else. I'd rather fence the region than put a guard on each table or change the project-wide formatter settings, because the tables are contiguous and no other file should be affected. A short comment saying the layout is deliberate goes just above the guard.

Outside the fence, the streamed failure message in EveryTextFitsItsBox is laid out differently from what the formatter produces. I'll reflow it into the formatter's form now so that a later run changes nothing. It is a whitespace change only; the EXPECT_TRUE check and its message text stay the same. No test behaviour changes, so no new test is needed. The check is that running the formatter over the file produces no diff.